The server sources are not formatted consistently. Constructor initializer lists sometimes share one line and sometimes don't. Multi-line SQL strings passed to prepare() start on a fresh line in some places and line up after the call in others. Long call arguments wrap at different points from file to file. That makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reflows a line. We want the server code, including the chat hub, brought into line with one consistent formatting style so that future changes only show real edits. Behaviour must not change at all.

Right now ChatHub's constructor crams its whole initializer list (QObject(parent), m_db, m_auth, m_access, m_faults) onto one continuation line. The constructor signature wraps `QObject *parent` onto a second line. The presence.online and presence.offline broadcasts in accept() and forget() wrap their envelope(...) argument mid-call with deep alignment. In relayTyping(), the membership check opens prepare( and drops the SQL string to the next line. Other server files have the same pattern: DemoActivity shows the same one-line initializer list, and DemoActivity, AccessControl and OrgRoutes show the same hanging SQL strings. So this is a project-wide style drift, not a ChatHub quirk.

I'm applying a single style everywhere rather than hand-tuning each file. The signature goes on one line when it fits. Initializers go one per line with a leading comma. Calls pack their arguments up to the column limit, then break where the formatter decides, which sometimes means breaking right after the open paren and sometimes aligning after the first argument. SQL literals follow the opening paren of prepare() when they fit there. Where they don't, the formatter breaks after the `=` or re-splits the concatenated string pieces, as in DemoActivity's "recent" query. The alternative would be to pick whichever existing local style looks nicest per file. That would just keep the inconsistency going.

The edge case to watch is string literal splitting. Re-splitting adjacent literals must not drop or duplicate a space. In DemoActivity the query is now cut between "IS " and "NULL", so the concatenation still reads "IS NULL". In ChatHub the two SQL fragments keep their exact text and only move. The initializer order in ChatHub's constructor stays m_db, m_auth, m_access, m_faults, so construction order is unaffected. The connect to FaultSwitches::dropSocketsRequested and the rest of the body stay as they are.

No behaviour changes, so no new test is needed. The existing tests for presence broadcasts, typing relay, membership checks and the invitation route should pass untouched, and that is the check that nothing but whitespace moved. It would probably also be worth checking that the formatter config is committed, so CI or editors reproduce this exact layout.